Calculate reads the data file in a single pass when its tables allow, and otherwise in two: one pass to count, one to load. Nothing lets a test choose the two-pass route, so its behaviour is never checked, and nothing shows that both routes give the same report and the same errors. The wanted order is the same either way. A counting error such as an over-long line comes first. A bad value waits until the count is shown and found enough for a block. Below that count, a bad value is no error at all.

Today BUTTON6_ON asks one_reading_capacity for a table size. When that size is above zero it builds the BlockAnalysis with that capacity and streams the file once. While it does so it keeps the first value error aside for after step 7. Otherwise it falls back to counting and then loading. The choice depends only on the file and the settings, so a test cannot force the two-pass route on a given input. Most of the Calculate and Report tests therefore run one route only. The equality the comment promises, that both ways write the same report, goes unchecked.

I want a plain switch on App, one_reading, defaulting to true so the program behaves as now. When it is off, capacity is taken as zero and the two-reading route runs. I prefer this to a test-only build flag or to inputs crafted to defeat one_reading_capacity. Crafted inputs would tie the tests to the capacity rule and would still never hit the one-pass route on the same data. A boolean on the app lets one test body run twice on identical data.

In the Calculate tests I turn the suite into a value-parameterised one, Readings, over true and false, with the names "One" and "Two". Each test sets s.app.one_reading from GetParam. I do the same for the hand-worked Report tests under HandReport. The ordering cases need pinning, because in one pass the bad value is met before the count is known. First, a file of five lines with 1E50 in it, run with settings whose count falls below the length, must end with status 0 and "Number of Data: 5". In that case the deferred value error is simply dropped. Second, with 21 lines and a bad value in the middle, the error must be 6. TEXT6 must already read "Number of Data: 21", and no report file may exist. Third, when a 40000-character line follows the bad value, the counting error 15 must win. TEXT6 must still hold "Number of Data:0" without the space, which shows that the count was never written. The existing one-block case, error 5 before the report, also joins both routes.

Around this, BlockAnalysis now takes a block capacity instead of a ScanPlan, and finish takes the real count. Its tests have to follow. The old check that a sample beyond the count raises a subscript error no longer fits. A one-pass table is sized before the count is known, so pushing past the planned count is normal. The bit-equality test should also size one table for a longer series than the data.

I will also confirm that the many-line case with comments and CRLF endings still lays eight blocks on both routes.